The text benchmark, which times whole-page text extraction and a word search over a 100-page document, compares the plugin path with in-process calls on the engine library in a single run. Only that one unpinned run is reported. Scheduler migration between processors can skew the plugin-vs-in-process ratio. The benchmark should also report the same medians and ratio with the process held on one processor, as the render and binding benchmarks do, so that the numbers can be compared consistently.

Today `main` in the text benchmark does all the work. It checks for BIN_DIR, builds the document, runs the plugin calls and the in-process calls, and prints the medians for text and search along with their ratios. The render and binding benchmarks now print a run heading and then rerun themselves pinned through the shared helpers in pinned_run.h. I want this benchmark to behave the same way. I will move the current body into `measure` and leave its usage check and return codes as they are. The new `main` sets up a `bench::PrivateRuntime`, reports `mkdtemp` with `perror` and returns 1 if it fails, prints the heading, and runs `measure`.

The runtime sits in its own scope so that it is torn down before `bench::runPinnedCopy(argv)` starts the pinned copy. I am assuming that the copy then follows the same path under pinning. It would be simpler to just pin the current process, but then the unpinned comparison would be lost. A nonzero status from `measure`, such as a missing BIN_DIR, has to return at once, so the pinned copy never runs. A test should check two things: that the output holds two headed blocks of results, and that a bad argument gives a single failure with no second run.